Saved Australian flex track (AUSOTS) messages load today as no track family at all, so nothing is drawn. The tracks should load and plot like the North Atlantic and Pacific ones. Each should show its own name and validity, and the map should move to the Australia/New Zealand region. Days with "NO TRACK" notices should be skipped without error.

Today the header knows only two families, NorthAtlantic and Pacific. An AUSOTS TDM looks like a Pacific one ("TDM TRK " followed by a name) but its name is four characters, two capitals and two digits, such as SY16 or XM16. The real-message test even keeps the AUSOTS file as a negative case that reads as None. So I am adding an Australian family, and a parser that takes the joined TDM text and returns its name, its two ten-digit date-time groups, and the route up to "RTS/" or "RMK/". The parser returns an optional rather than a bool. That way "not an AUSOTS TDM" (nullopt) is kept apart from "AUSOTS but NO TRACK" (a track with an empty route), and the reader can swallow NO TRACK lines instead of passing them on to the Pacific path.

The reader assigns letters from A in the order the tracks arrive, stopping at TRACK_SLOTS. It stores each name and validity in a new names array on the model. It uses an Australian reference point and prefers Australian over Pacific when the family is set. The region command needs an AUSTNZ preset. Tests should pin down the route stopping before RTS/, NO TRACK giving an empty route, a Pacific numbered TDM and a lowercase name being rejected, and a bare "TDM TRK SY16" line being accepted with no route.